The gearbox gear-count key "gearbox.gears" is spelled out as a literal in several places: the form's read and write code and the page's key tooltip. If one copy is changed or mistyped, the form and its tooltip quietly stop agreeing. The key should be defined once and shared by every use, with a note on what the count includes.

Right now GearboxForm::FillFromTree reads "gearbox.gears" into n. StoreToTree writes the same literal, storing gearCount plus one when reverseGear is set, clamped to the int32 range. GearboxPage passes the string twice to KeyTip for gearCountEdit. Nothing ties these copies together. I will add a public static constexpr kGearCountKey on GearboxForm next to kRowCount, with a comment saying the count covers every gear in the file, the reverse gear included. That is easy to misread, and StoreToTree's total shows it is true. The page can reach the key through GearboxForm::kGearCountKey because it already works with the form.

I am not building a wider key registry. The gear entries already go through kGearKeys and NumberedIndices with "gearbox"/"gear", and this is the one stray literal. Behaviour stays the same. The key text is identical and the clamp is untouched, so the StoreToTree call only gets re-indented. While reformatting, a few over-long lines in other files get wrapped with no change to what they do. No existing round-trip test of the gearbox form and the tooltip text would catch a typo in the shared key.